The PSNR check tool only measures letterbox, auto crop and custom crop. The program now has a fill fitting, which keeps the largest region with the frame's proportions at a chosen anchor, but the tool cannot be told to use it. It therefore cannot check fill output against an exact area average of the full-size picture. The tool should accept fill with an anchor on the command line, just as it accepts auto crop with an anchor. Its usage text should list that choice.

Today ReadFitting handles "letterbox". It maps "auto:" to Fitting::AutoCrop and reads the anchor with std::stoi from offset 5. Anything else falls through to CustomCrop and must start with "custom:" to parse. Passing "fill:4" today therefore sets CustomCrop, fails the "custom:" test and prints the usage message. The fill fitting exists in the core, with anchors 0 to 8 and a by-content anchor, so the tool only needs a way to reach it.

"fill:" has the same shape as "auto:": a five-character prefix followed by an anchor number. So I loop over the pairs ("auto:", AutoCrop) and ("fill:", Fill), and share the prefix match and the stoi at offset 5. This avoids copying the branch. The offset only works because both prefixes are five characters long, so a later prefix of another length has to change it. The anchor is taken as written. Any out-of-range value, including the by-content anchor, is passed to the core unchanged, which centres the region along the cut axis, unlike auto crop, save that the by-content anchor follows the subject when attention is given. std::stoi still throws on a non-number, as it did before. The loop uses std::pair, so <utility> is needed.

The usage text appears twice, once in the header comment and once in the fputs message. Both get the new fill:ANCHOR choice and are wrapped to stay within line width. A test should confirm that "fill:0", "fill:4" and "fill:8" select Fill with the right anchor. It should also confirm that "auto:" still selects AutoCrop and that "custom:" parsing is unchanged. A run on a sample folder should give reasonable PSNR figures for fill.